When the news page opens on a week with a league match, the match record may still hold whatever a previous week left there: the wrong own side, a stale table row, a wrong strength. Opening the news page should complete the league match record from the current season, meaning the player's club, its row in the table and its strength, so that later screens show correct match data.

Today OpenNewsPage probably relies on the next-match record being filled somewhere else. If the week's match is a league match, nothing on the news path makes sure that ownSide is the player's club, that league->clubRow matches the club's place, or that ownStrength comes from the season's strengths. Any stale values carry over. The fix is to fill these fields when the page opens, only when nextMatch->kind is League. The values should come from leagueTable->seasonOrder: find the profile's club among the names, set ownSide to profile->club, set clubRow to world->lastClubRow minus that index, and set ownStrength to the strength at that index. That keeps a single source of truth. Patching it where the match gets scheduled would not fix records left over from earlier weeks. I still need to check how a club missing from the order should be handled, and whether the rows really count down from lastClubRow.

The test starts a career, sets the matchday, and deliberately corrupts the record: a foreign side name, strength 1, and a clubRow that is guaranteed to differ from the club's index in the season order. It then opens the news page and checks all three fields against the season order. That requires pulling in the league, next-match, world, match-week and profile state headers.